The code in `CEquipmentInheritPopUp::_valueTextView` that writes the godly-attribute bonus text is wrapped differently from the formatter's output, and other files have the same drift. I want the code reformatted to the project style so formatting checks pass and future diffs show only real edits. Behaviour must not change.

When a piece has a positive `godlyattrid()` and `m_decx` exists, `_valueTextView` looks up the bonus with `getGodlyInfoByGodlyid` using the attribute id and star level. It then sets `m_decx` to the attribute name followed by the bonus divided by 100 in the "%s +%0.1f%%" format. The logic is correct. The problem is layout: the call chain runs past the column limit, and the `setString(FormatString(...).c_str())` nesting is wrapped in a way the formatter would not produce. Running the formatter over the file reflows it into the canonical wrapping.

This is whitespace only. The format string, its arguments, and the float cast must stay exactly as they are. I'll take the same formatter pass over the other touched sources too: a stray blank line, a long `||` chain, and the comment alignment and long table rows in the tests. No new test is needed. The existing inherit and devour tests should still pass unchanged, which confirms the displayed text is the same as before.